The font map dialog repeats logic that should be shared: saving the list to a font map file, and what OK writes to the options key (same-font setting, show-map setting, width factor, auto-load). A second dialog does the same work, so the two can drift apart, for example in replacing an empty width factor with 0.9. Both dialogs should behave identically from a single definition.

Today `CFontMapDlg::OnSaveToFile` reads the list with `ReadFontMapList` and returns if it is empty. It asks for a path with `AskFontMapFileToSave` and returns on cancel. It then stamps the map with `StoredWidthFactor(m_widthFactor)` and calls `SaveFontMapFile`. `OnOK` writes "UseSameTextStyle" and "ShowFontMap", normalises `m_widthFactor` and writes it as "TextWFactor". It then clears `m_autoLoad` when one font is used for all, and writes "AutoLoadFontMap". The helpers it calls are too small to share: each dialog still has to repeat the same order of steps and the same rules.

I will move both sequences into the font map rows module as `SaveFontMapListToFile` and `StoreFontMapSettings`. Once they are there, `StoredWidthFactor` and `AskFontMapFileToSave` have no outside callers and can become private to that module. `StoreFontMapSettings` takes the width factor and the auto-load flag by reference, so the dialog members keep the values that were actually stored, as `OnOK` expects now. The other dialog that duplicates this code probably needs the same switch; that still needs a look. A test should check three things. A factor below 0.000001, including non-numeric text, is both stored and saved as "0.9". Using the same font forces auto-load to 0. An empty list or a cancelled save writes nothing.